The Open dialog offers no shortcuts to the folders where RetroArch keeps its save states, so players have to hunt for them. RetroArch's descriptor should list those places for the usual installs: Debian's package, Flatpak, Snap, EmuDeck, RetroDECK and a portable copy. Where "sort save states by core" is on, it should also cover the per-core folders inside.

Every format descriptor now carries two lists of places: the folders where its emulator keeps states, and others found through a variable, the Documents folder or the program's own folder. The Mesen 2, FCEUX, Nestopia, Mednafen and VirtuaNES descriptors are filling theirs. RetroArch's still has neither list, so its states get no places in the Open dialog and the documents that name the folders say nothing of it. RetroArch is also the one emulator whose "sort save states by core" setting puts a folder for each core inside the states folder. The byCore flag exists for that case, and every RetroArch folder I list in the first list needs it set to true.

For the first list, Debian's package uses retroarch/states under the config directory, so InConfig covers it and honours XDG_CONFIG_HOME. The Flatpak, the Snap (whose wrapper keeps config in $SNAP_USER_DATA/.config, reached through snap/retroarch/current), EmuDeck's link under ~/Emulation/saves and RetroDECK's ~/retrodeck/states are fixed paths under home, so InHome fits them. For the second list, a portable RetroArch keeps "states" beside its program, which BesideProgram("RetroArch", "states") describes. I use no InVariable place here because RetroArch's paths depend on no variable beyond XDG_CONFIG_HOME, which InConfig honours. The lists belong in the descriptor between the afterHeader signs and the desktop type, in that order. A test should check that each listed folder is found, and that a per-core subfolder is found when byCore is set.